On the SQLite back end, the connection's CommandTimeout only bounds how long a command waits for a lock held by another program. A statement that simply runs long, such as a runaway recursive query, is never stopped, so the caller hangs indefinitely. Against the server, the same setting ends such a query with a "Query timeout expired" error. SQLite connections should match that behaviour. A command running longer than CommandTimeout should stop with the same error number, SQLSTATE and description, and the connection should stay fully usable afterwards.

Today, when a SQLite connection opens, it registers the collation and functions, turns on foreign keys and calls sqlite3_busy_timeout with commandTimeout seconds (or a day when it is zero). That covers waiting on locks only. Nothing watches elapsed time while a statement is actually computing, so a recursive CTE counting to two billion runs to the end. errorSqlite maps constraint, busy and locked codes, but it has no case for SQLITE_INTERRUPT, which is the code a stopped statement reports.

I plan to use sqlite3_progress_handler, registered once in Open with the Impl as user data. A nonzero return aborts the current statement with SQLITE_INTERRUPT. The alternative is sqlite3_interrupt from a timer thread, but that would need a second thread and care around the handle's lifetime. The progress handler runs on the executing thread, so it only has to compare the time against a deadline. I store that deadline in a new Impl field, limiteMs, as an absolute monotonic millisecond value taken from QDeadlineTimer::current().deadline(). Zero means no limit. A callback interval of 10000 VM instructions keeps the overhead small and still reacts quickly enough.

In ejecuta I set limiteMs just before the statements start, and only when commandTimeout is positive. A small scope guard puts it back to 0 on every exit, including when falla throws. That matters because the handler stays installed for the life of the connection: any SQLite work outside a command, or work after the timeout is changed to zero, must not be cut short by a stale deadline. In errorSqlite, SQLITE_INTERRUPT maps to 0x80040E31 with SQLSTATE HYT00, NativeError 0 and "Query timeout expired", matching what the server reports. I still need to check whether an interrupted statement inside an open transaction leaves the transaction state consistent with nivelTransaccion.

The test sets CommandTimeout to 1 and runs the large recursive count. It checks that the error number is 0x80040E31 and that it arrives well under 4 seconds. It also checks that Errors holds exactly one entry with that description. Then it sets the timeout back to 30 and runs an ordinary count, to show the connection still works.